Some DATASUS tables are published as a zip archive that holds the DBF alongside a CSV and an XML copy of the same data. Today the DATASUS table path hands those zip bytes straight to the DBF reader, so these tables are not read correctly. They should load exactly like the plain DBF tables do.

Right now the kDatasusTable case in MappedSource::normalise_records passes the fetched bytes directly to map_own_table, which assumes the bytes are a DBF. When the bytes are a zip holding a .dbf, a .csv and an .xml, the DBF reader gets an archive instead of a table. The compressed case just above uses ports.decompressor, but that decompresses the whole payload into one buffer. It probably does not pick one named member out of a multi-file archive, so I won't reuse it here. Instead I'll check the leading bytes with looks_like_zip, and if they match, extract the member ending in ".dbf" with extract_zip_member from the zip decoder and map that.

Bytes that are not a zip keep the current path unchanged, so plain DBF downloads behave as before. If the archive has no .dbf member, the extraction error should propagate through VANTORA_ASSIGN_OR_RETURN rather than producing empty rows. The new header include is needed. Tests should cover three cases: a zip holding dbf, csv and xml members maps the same rows as the bare DBF; a bare DBF is unaffected; and a zip without a .dbf member returns an error.